Keyboard users cannot reach the tools on our window toolbars. Tab moves through a window's fields, lists and buttons but skips every toolbar button, so actions such as "Nueva" in the catalogues or saving in the report preview need the mouse. Tab should also stop on each enabled toolbar tool, including tools added after the toolbar is built, and Space should press the tool that has focus. A window that opens with no control chosen for focus should still start on its list or first field, not on a toolbar button.

Toolbar buttons in Qt take no focus by default, and WindowToolbar builds toolbars without changing that. This leaves the tools out of the focus chain. The fix is to give each QToolButton on the toolbar Qt::TabFocus, but only when its policy is still Qt::NoFocus, so a button someone has set up on purpose keeps its policy. I won't do this only inside WindowToolbar's loop. Some toolbars, such as the report preview's, probably gain buttons later or are not built through WindowToolbar. So MakeReachableByTab updates the toolbar's current children and installs an event filter. On ChildPolished it updates each new button, and polishing happens before a button is first shown. The filter returns false, so event handling is unchanged. WindowToolbar calls MakeReachableByTab at the end.

Once the tools can take focus, a window that has no focus widget may start on a toolbar button, which is a worse first stop. StartFocusPastToolbars walks the focus chain and focuses the first widget that accepts Tab, is enabled, is visible to the window and whose parent is not a QToolBar. It does nothing if the window already has a focus widget. The callers that show windows still need wiring, and I still need to check where that belongs. The tests should check that the catalogue grid keeps the initial focus, that Tab reaches every enabled tool and Space on "Nueva" opens the detail window, that the console's tab order ends with the toolbar's tool, and that the preview's tools, Ctrl+S and Esc all work from the keyboard.